The kit data-set classes for the database kits (FIB, IBX, ZEOS, UniDAC, DBX, BDE, IBO, ODAC) are written out twice. TfrxKitQuery and TfrxKitTable are identical templates, each with a Database reference and the same class-info registration, and they differ only in whether they derive from TfrxCustomQuery or TfrxCustomTable. Any fix or new published property has to be made in both places, and the two can drift apart. I want a single definition to cover both the query and the table of every kit. Every registered class name and its Database reference must stay exactly as it is today.

Today the header declares two templates keyed on a TfrxKitClassName. TfrxKitQuery derives from TfrxCustomQuery and TfrxKitTable derives from TfrxCustomTable. Each has LARKSPUR_PERSISTENT and a public TfrxCustomDatabase* Database defaulting to nullptr. The source file gives each one a staticClassInfo. That function builds a TfrxClassDeclaration against the respective base, names it with KitName.text, adds a "Database" reference and calls Register. Below that, per kit, there are aliases for Database, Query and Table, each followed by LARKSPUR_REGISTER_CLASS.

The only thing that varies between the two templates is the base class. So the duplication goes away if I make the base a second template parameter. I'll use one template, TfrxKitDataSet<KitName, Base>, that derives from Base. Its staticClassInfo declares the class against Base, keeps the same "Database" reference, and registers it. The aliases then become TfrxKitDataSet<"TfrxFIBQuery", TfrxCustomQuery>, TfrxKitDataSet<"TfrxFIBTable", TfrxCustomTable>, and so on for all eight kits. The alias names stay the same, so LARKSPUR_REGISTER_CLASS and any code naming TfrxFIBQuery and the others keep working. The header gets a short comment saying what Base is meant to be.

I considered other shapes. I could keep two thin templates deriving from a shared mixin that holds Database. But the class-info registration would still be written twice, because the TfrxClassDeclaration needs the concrete parent. A macro would also remove the repetition, but it would be harder to read than a template parameter. Folding TfrxKitDatabase in as well does not fit, because it has its own base and no Database reference. It stays as it is.

Edge cases start with class identity. Each alias is still a distinct instantiation, because the class-name string differs for every kit and role. So each still gets its own static info and its own registration. The KitName.text string passed to the declaration is the same literal as before, so streamed templates that name TfrxIBXTable or TfrxODACQuery still resolve. LARKSPUR_PERSISTENT now receives TfrxKitDataSet rather than the old names. I need to check that this macro works with an injected class name that has two template arguments. It probably does, since it already works for the one-argument templates. The default nullptr for Database carries over unchanged.

Other code may name TfrxKitQuery or TfrxKitTable directly, for example in casts, in tests, or in places that look up the Database reference. A search for those names is needed before removing them, and any hits should be switched to the aliases or to the new template. The linkDatabaseKits hook stays as it is.

A test should load a template that declares, for at least one kit, a query and a table that each reference a database component. It should then check three things. Each object gets created with its registered class name. It is a TfrxCustomQuery or TfrxCustomTable as appropriate. Its Database points at the named database. Looking up the class info by name for every one of the sixteen query and table names should also succeed and report the expected parent.